The vector operations still carry an in-place multiply-accumulate of packed spectra, multiplyAccumulateSpectra, with its own inner helper. Its only caller is the partition stage's step that accumulates the newest block with the first partition, and that step is going away. Separately, weightedSum forwards straight to a helper in an anonymous namespace for no reason. I want the unused accumulate path gone from the header, the implementation and the tests, and weightedSum written as a single function with unchanged results. Keeping dead, hand-tuned numeric paths around costs review and test time and invites callers back to them.

Right now weightedSum is a thin public wrapper. The real work is in weightedSumParts, inside an anonymous namespace. That helper walks the output in groups of sixteen lanes, held in the file-local constant sumLanes. For each group it keeps a local accumulator array, adds each weighted source into it, writes the group out, and then handles the leftover tail one sample at a time. The wrapper adds nothing. Its only visible difference is that the helper's out parameter is marked __restrict and the wrapper's is not. I will fold the body into weightedSum itself. The loop constant moves in as a local, named lanes, and out is marked __restrict in the definition. The loop structure, the sixteen-lane grouping and the scalar tail stay exactly as they are, so the output should match bit for bit. I also want to check that the declaration in the header still agrees in substance; a top-level __restrict on a parameter does not change the signature.

The larger removal is multiplyAccumulateSpectra and its helper multiplyAccumulateParts. The helper does out += x × h over all slots. The public function has to undo what that does to slot 0, because the packed layout keeps DC in re[0] and Nyquist in im[0], each multiplied by its own partner rather than as a complex product. So it computes those two sums before calling the helper and restores them afterwards. That care is exactly why I don't want to keep the function without a reason. Its one caller is PartitionStage::accumulateNewestWithFirst. That step either multiplies into the sum or accumulates into it, depending on sumUsed, and it is being dropped from the partition stage alongside this work. Once it is gone, nothing should reach the accumulate variant. Before deleting it, I still need to search the project for other callers.

I considered keeping multiplyAccumulateParts as an internal utility for sumOfSpectrumProducts. That function documents its own in-order summation over k and works in multiples of spectrumLanes, so it has its own loop. Keeping a second, untested accumulate kernel just in case is worse than deleting it. multiplyParts and multiplySpectra stay untouched, because multiplySpectra is still declared and tested.

Several other places have to change with it. The doc comment and declaration of multiplyAccumulateSpectra come out of the header. In the VectorOps test, PackedSpectrumProductsAndLayout currently copies parts[1] and parts[3] into ar and ai. It accumulates into them, then checks each slot against the original value plus the expected product. Those vectors, that call and that expectation all go. The checks on multiplySpectra and on the three-pair sumOfSpectrumProducts stay, so the slot-0 packing rule remains covered through those two functions.

For testing, the remaining spectrum-product checks and the existing weightedSum coverage should hold without loosening any tolerance. Since the weighted-sum arithmetic is unchanged, I expect identical results. It is still worth making sure some weightedSum test uses a length that is not a multiple of sixteen, so both the grouped loop and the scalar tail run.